The world-coordinate record written for a reduced plate does not place stars where the plate itself does. Other programs reading the header land up to about a quarter pixel off in the corners of a 256-pixel frame. This happens when the reduction started from an approximate field centre, or when the fitted plate's two pixel axes have slightly different scales. The record should reproduce the plate's linear mapping about the centre pixel as closely as a per-axis scale and one rotation allow, so that external tools agree with the program's own astrometry. The pixel size should not be needed for this.

Today PlateToWCS finds the sky position of the centre pixel through PixelToRaDec and uses that as CRVAL. It then takes the linear coefficients straight from the plate: plate.x.c[1], c[2] and plate.y.c[1], c[2]. From their determinant and the pixel width and height it builds one focal-plane scale k. CDELT1 and CDELT2 become plus or minus pixel_width·k and pixel_height·k. The rotation is atan2(a1, b1) minus 90 degrees, so it comes from the first column alone.

There are two faults here. The first is that the plate's A1..B2 are derivatives about the plate's own tangent point, ra0_h/dec0_deg. The record's tangent point is the centre pixel. When the reduction began from an approximate centre, north at the two points differs by roughly the RA difference times sin Dec. That turns the written record by up to a few 1e-4 rad, about 0.1 px in the corners of a 256-pixel frame at Dec 50. The second fault is that a fitted plate's two columns are not exactly equal in length. A 0.2% difference, which ten stars easily give, puts the corners 0.25 px off if one common scale is forced on both axes. The geometric-mean scale from the determinant hides exactly that difference.

My plan is to measure the linear terms where the record needs them. I map the four neighbours of the centre pixel through PixelToRaDec, project them with RaDecToStandard about the centre's own RA and Dec, and take central differences. That gives a1, b1, a2 and b2 in the record's frame, with the projection and the tangent-point shift already folded in. Central differences also cancel the second-order plate terms at the centre. I prefer this to an analytic correction of the rotation by ΔRA·sin Dec, because the numerical route needs no separate derivation and stays consistent with whatever PixelToRaDec does. Re-reducing the plate about the centre would be far more invasive than this.

Each axis then gets its own scale, hypot of its column divided by kRad, in exact degrees per radian. The pixel size drops out, because the plate's scales already include any non-square pixels. I keep pixel_width and pixel_height in the signature, unnamed, so callers do not change. The record cannot hold skew, so I take each column's direction separately: r1 = atan2(b1, −a1) and r2 = atan2(a2, b2). I set r to r1 plus half their difference, wrapped with std::remainder at 180. That splits any skew evenly between the two axes, and it avoids a wrong average when the two angles straddle the ±180 seam.

The existing folding of r into ±90 and the sign rule for the CDELT values stay as they are. Each CDELT is negative when its column points against the rotated axis, which inside ±90 degrees still means negative when A1 > 0 and when B2 < 0. A plate turned by exactly 90 degrees is still not written as −90. The comment on the sign rule needs rewording, and the header comment on PlateToWCS should say that the scales are per axis and that the pixel size is not needed. Callers that pass the pixel size probably need a look, but nothing should break for them.

A test should build a plate whose tangent point is offset from the frame centre at a northern declination, with slightly unequal column lengths. It should write the record and project the frame corners with the standard TAN formulas from CRVAL, CDELT and CROTA. Each corner should land within a small fraction of a pixel of PixelToRaDec's position. Further cases should cover a skewed plate, where the residual should be split evenly between the axes, a flipped axis, and rotations near ±90 and ±180, to pin down the signs and the wrap.